The ini fuzz target checks that reads never fail, that written values read back, and that the section's other keys stay intact. It does not check that saving is stable. Repeating the same writes on the saved file should reproduce exactly the same bytes, so repeated saves never change a settings file.

Today the fuzzer writes its values and commits. It reads each one back, in an existing section and in a new one, and checks that every key it held before in the services section still reads as before. It never checks whether a second save of the same writes changes the file. The writer is meant to keep a key's line byte for byte when it already reads as the value and to copy the other text as it stands, line ends included. If that holds, repeating the writes must be a no-op on the bytes.

So I read the file's bytes after the first commit, run beginUpdate, replay the same writes, and commit. Then I compare the bytes, aborting on any difference or failed call. Comparing the raw bytes rather than reading values back catches a rewritten line end, a section added a second time, or a line re-encoded in another encoding even when the values read the same. It is worth checking how names beyond ASCII, in UTF-8 or Latin-1, behave here.